The Aceptar/Cancelar button row in report and listing dialogs is built by two near-identical helpers, and some dialogs, such as the cartera listing, build it by hand. Dialogs should get one shared way to add these buttons, so they look and behave the same everywhere.

Right now the report dialogs call addAcceptCancel from the report dialog header. It takes a QVBoxLayout pointer and optional out-pointers for the two buttons. The master and asset listings use addListingButtons, which takes a QBoxLayout reference and QPushButton references. TLstCartera builds its own row, with a trailing stretch that centres the buttons. All three create the same TBtnBmp pair, make Aceptar the default button, and wire the buttons to accept and reject. The only real difference is whether the row is centred.

I'll put a single addAcceptCancel next to makeCentredButtonBar in the button bar code. It takes a TForm and a QBoxLayout reference, plus a flag for centring, and it returns both buttons in a small struct. That beats keeping the out-pointer version, because callers that need oAceptar/oCancelar can just read the fields. The old declaration and definition go away, so every caller, including both journal dialogs here, now passes *layout and includes the button bar header. Callers that hold a QVBoxLayout still work, since it derives from QBoxLayout. A test should check that Aceptar is the default button, that the two buttons accept and reject the dialog, and that the row is centred only when the flag asks for it.